Callers that need to pass over every record of a table, such as exports, checksums or statistics, must today read one record at a time or go through the mapped file. Either way a full pass over a big table is slow or keeps a lot of it in memory. I want a public way to stream all records in bounded chunks straight from the file. The caller should be able to stop early, and read errors should be reported the way other table errors are.

At present `writeIndex` holds the only chunked scan. It sizes chunks to `kScanChunk / recordLength` records, with at least one record per chunk. It reads each chunk with `file_.readAt` at the header offset. A failed read raises a `kRead` error tagged "index", and a short read is padded with blanks. It then copies each record into `record_` to compute keys. That loop is the right shape for a general record pass, so I'm lifting it into a private `scanChunks(count, visit)` and having `writeIndex` call it instead of keeping its own copy. Adding a separate mmap-based scan would be the wrong choice, because the point is to keep no more than one chunk resident.

The public `readChunks` checks that the table is open. It then flushes pending writes and refreshes the count, so the pass sees the file as it stands. Records appended after that are not visited. The visitor gets the first record number and the chunk's bytes, and returns false to stop. In `writeIndex` that stop return has to be kept apart from a read error, so I'm tracking `keyFailed` separately. A short read inside the count now also calls `reportDamage`, and the error context becomes "read". Tests should pin down chunk boundaries for tables smaller than, equal to and larger than one chunk, records longer than `kScanChunk`, an empty table, early stop, and blank padding on truncation.